In the Add Server dialog, the address field accepts text only as typed. Pasting a game link or a "host:port" string leaves the whole text in the address field and the port field unchanged, so users have to take it apart by hand. Host names are also not turned into addresses, so a name can end up in the stored list. The dialog should split a pasted link into address and port. It should store a host name under the address it resolves to. If a name does not resolve, it should say so and store nothing.

Today the address field is probably taken verbatim. When someone pastes a link such as "unreal://10.0.0.5:7790/ZRDM-Obsidian?Name=Rook", the scheme, the path and the options all stay in the address field, and the port field keeps its default of 7777. The stored list is meant to hold addresses, not names, and a name typed into the dialog probably reaches it unchanged. The command-line side already accepts such links, so the parsing exists. It lives behind ParseServerAddress in the server-address settings code, and I can reuse it here rather than write a second parser.

The question is when to split. If I parse only when Add is clicked, the user never sees the fields corrected, and the port field would say one thing while another gets stored. I want the fields to reflect the link as soon as it is entered. I split in two cases: when the field gains more than one character at once, which I treat as a paste, and when editing finishes. I don't split on every keystroke, because that would tear apart "host:" while the user is still typing. To measure the size of each change I keep the last text. setText from a test counts as a paste by that rule, and that suits the tests.

A split happens only when the trimmed text contains a colon. "10.0.0.5" on its own stays untouched and the port keeps its value. Where the parser finds a server, both fields are replaced. The address comes out trimmed and lower-cased, so " Play.Example.NET:7777 " becomes "play.example.net" and "7777". Where it finds none, for example a port of 99999, the field stays exactly as pasted and the port stays at 7777. Splitting must never store anything by itself. Only Add does that.

Resolving a name happens on Add. The lookup is asynchronous, so I disable the Add button until it comes back and re-enable it afterwards. That also stops a second click from storing the server twice. On success, "localhost:7790" is stored as "127.0.0.1:7790" with the usual unknown name, and the main list gains one row. On failure, the prompter shows a message beginning "The server name nowhere.invalid was not found." and nothing is stored. The field keeps the host part that was split out, "nowhere.invalid", so the user can correct it.

Teardown needs care. When the dialog's children are destroyed, the address field can lose focus and emit editingFinished. That would run a split against a half-destroyed dialog. So the destructor disconnects the field from the dialog first. The dialog's header needs the destructor, SplitLink and the remembered text. It probably also needs a QPointer guard so the lookup callback can tell whether the dialog still exists.

The tests pin down each of these cases with data rows. Pasting covers a full game link with a path and options, a padded mixed-case host and port, a bare address that keeps the port, and an out-of-range port that is left as pasted. In every row nothing is stored. For lookup, the tests check that the button is disabled right after the click. They then wait for it to come back, with a generous timeout because a real resolver is involved. After that they compare the stored servers, the row count and the prompter texts, and in the failing case the field's remaining text.